The map view tests keep their helpers in the wrong places. The wheel-event helper that drives zooming lives privately inside the map-images test, so any other map view test that needs to scroll the view has to copy it. The expected corner colours of the large test PNG sit in their own namespace, apart from the `testimages::near` comparison they are always used with. The large-PNG helper header is also included by a bare relative name. I want the wheel helper shared across map view tests and the corner colours grouped with the other test-image helpers. Test behaviour must stay the same.

Right now this test file defines `sendWheel` itself. It builds a `QWheelEvent` at the fixed local point (256, 256), maps it to global coordinates through the widget, and sets a vertical angle delta of `delta` with no buttons, no modifiers, `Qt::NoScrollPhase` and no inversion. It then delivers the event synchronously with `QApplication::sendEvent`. Wheel-driven zoom is not specific to map images. Other map view tests will probably want to zoom the same way, and keeping the only copy here means either duplicating it or pulling in this whole test file. So I am moving the helper into its own header under the map view tests. This file includes that header and stops defining the function.

The other awkwardness is the corner colours of the large generated PNG. They are referenced as `largepng::topLeft`, `largepng::topRight`, `largepng::bottomLeft` and `largepng::bottomRight`, and every use is an argument to `testimages::near`. Two namespaces for what is really one set of test-image facts makes the assertions noisier than they need to be. I am putting the colours under `testimages` and updating every assertion that reads them. These cover the texel checks on the loaded 8192×8192 map, the framebuffer corners at (10, 10), (501, 10), (10, 501) and (501, 501), and the checks made after the widget is reparented. Only the namespace qualifier changes. The coordinates, the colours compared and the tolerance inside `near` stay as they are.

I also want the includes to read consistently. `LargePng.h` is currently found by a bare name, which only works because it sits next to this source. Once a second test header exists in the same directory and other tests start including both, a project-rooted path such as `tests/mapview/LargePng.h` is less fragile. I need to check that the include path for this test target actually resolves from the project root. If it doesn't, the build setup needs that directory added. I am not making the same change to `TestImages.h` and `LinkFixture.h`, which stay as they are.

There is an easier option: leave `sendWheel` here and declare it `extern` somewhere else. I don't like it, because the helper lives in a file-local scope and would have to come out of it anyway. A small header-only helper fits the existing `LargePng.h` pattern better. The function should probably be `inline` in the header so that two test translation units linked together do not collide. It still needs `QWheelEvent`, `QApplication` and `QWidget`, so the header has to include those itself rather than rely on whatever the including test happens to pull in first. I also need to decide whether the fixed (256, 256) position stays hard-coded. For now it does, because that is the centre the existing zoom assertions assume.

Outside this file, the colour constants have to be defined under `testimages`, either in `LargePng.h` or in `TestImages.h`. I need to find any other test that still refers to `largepng::` and update it. Anything that used to rely on this file's private `sendWheel` has to include the new header. The test build files probably need the new header listed so that IDEs and install rules pick it up.

No new behaviour is under test. The existing cases should pass unchanged, and that is the check. The map must still load at 8192×8192 in `Format_RGBA8888` with the right corner texels. The allocation limit must still be restored for other readers. The mipmap stripe averages must still hold. The map must still reappear with correct corners after reparenting. If another map view test adopts the shared wheel helper, it should be able to zoom without redefining anything.